A fatal fault in the library currently just prints a short message to standard error and aborts. On this platform, the crash handler needs to show the whole crash report to the player in the same report window that message boxes already use, and wait until the player closes it. Where no windows are available, or the window cannot be shown, the full report should go to standard error instead. This runs on a thread that has just crashed, so launching the window must not be upset by the signal state the game or the handler left behind. It also must not take the process down if the window program exits early.

Today this file can only show a message box. `RunHelper` builds an argv, calls `posix_spawn` with no file actions and no attributes, and waits on the child with a `waitpid` loop that retries on `EINTR`. `ShowMessageBox` passes the caption and text as arguments and falls back to `WriteStderr` when there are no windows or the helper fails. `WriteStderr` loops over `write` on `STDERR_FILENO` by itself. None of this can carry a crash report, which is why I'm adding a report entry point next to the message box.

A report is long, multi-line text. Putting it on the command line the way the message box does would probably run into argument size limits, so it should go to the helper's standard input. I'll give `RunHelper` an optional input parameter that defaults to empty, so `ShowMessageBox` keeps calling it unchanged. Then `ShowCrashReport` runs the helper in report mode with the report as input. If that fails, it writes the report and a trailing newline to standard error.

For the channel I'll use a `socketpair` rather than a pipe. If the helper dies before reading, a pipe write would raise `SIGPIPE`, and that would kill a process that is already in the middle of reporting a crash. Sending with `MSG_NOSIGNAL` on a socket avoids this: the send just fails, `SendAll` returns, and the parent goes on to `waitpid`. Both ends get `SOCK_CLOEXEC`, and the child end is dup2'd onto standard input, so the helper holds only its stdin copy. The parent closes its copy of the child end right after spawning, and closes its own end once sending is done, so the helper sees end-of-file. All the sending happens before the wait, on one thread. That works because the helper reads all of its input before it opens a window. If the helper instead opened the window first, a large report could fill the socket buffer and block both sides. That contract has to hold in the helper.

Signal state matters here. The child inherits the caller's signal mask, and any signal set to be ignored stays ignored across exec. A fault handler may be running with signals blocked, and the game may ignore some signals. So I'll set an empty mask and default dispositions for every signal through the spawn attributes, with `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. The spawn file actions and attributes must be destroyed on both the success and the failure path, and the parent socket must be closed if the spawn fails.

`WriteStderr` will delegate to `WriteStandardError` from the fault-signals code, so both places share one stderr writer. I still need to check that this function handles `EINTR` and partial writes the way the old loop did. Other work goes with this: a declaration in the UI header, the crash handler calling the new function, and the report helper learning to read its text from standard input.

Tests should pin down the following. The helper receives the report byte for byte on stdin and then sees end-of-file. Without windows, the exact report plus a newline reaches standard error. A helper that exits without reading leaves the caller alive and makes it fall back to stderr. The helper starts with no blocked signals even when the caller had some blocked. The message box path behaves exactly as before.